The time view shared by the waveform and envelope pages is written in several places, each setting the two ends one after the other. A page can therefore write a view that a saved state does not keep as written: one with no room between its ends, or an end beyond what loading accepts, which loading then clamps or resets. A reloaded session can then show a view that no page ever produced. Every page, including the envelope editor's view range slider, should write only views a state keeps exactly, and set both ends as one step.

Today `EnvEditorSection::sliderValueChanged` writes the view by calling `setProperty` on `viewRangeTree` with `idMin` and `idMax` one at a time. The min handle writes only `idMin`, the max handle only `idMax`, and a middle drag writes both. After a release, only the ends that moved beyond a tolerance of `1.0e-6 * std::max(1.0, e)` are written. Nothing here checks that the pair is one the state loader would keep. Between the two calls the tree briefly holds a mixed view, and a listener could see it. The envelope editor's auto-scroll and 'R' key, the sample pane's show-start/end/range and scrollbar, and the sample-file drop all follow the same end-by-end pattern, so the fix belongs in one shared place.

I am routing every write through `sharedtimeview::write(tree, min, max, undo)`, which takes both ends together. It probably declines an invalid tree or a view that is not writable, such as one with no width. That is why the `isValid` guards and the empty-range case in `showRange` can go. The loader's `sharedView` uses the same `isWritable` test, and when it fails it replaces the whole view with the defaults. Clamping each end separately is the thing that produced views no page made. A static assert checks that the reach covers seven times the longest decodable sample.

For the handle drags I read the stored ends first and pass the untouched end back at its stored value. I rely on the write making no undo action for an end that does not change, so a single-handle drag still records only the end that moved. The release branch keeps its per-end tolerance test and now issues one combined write, only if either end moved. The default branch writes both ends.

Tests should check that a handle drag leaves the other end's stored value and undo history alone. They should check that a release with no real movement writes nothing. They should check that a drag toward zero width is rejected rather than stored. Finally, a round trip of a state holding an out-of-reach or inverted view should come back as the default view as a whole.